When the window's size differs from the demo's resolution, for example after a resize or on a monitor with another resolution, the picture stretches. Users want the picture scaled into the window with its aspect kept and black bars around it. They also want a desktop-resolution fullscreen choice, with --fit on|off|auto to control this. Capture must stay unaffected.

In runDemo, the engine settings are filled from the options: hidden window and swap interval depend on capture, and the audio driver comes from options. Then the engine is created and a FramePresenter is installed as the before-swap hook. The demo always draws straight into the window at whatever size the window has. So a resized window or a fullscreen at the monitor's own resolution stretches the picture. The new RunOptions fields fit and desktopFullscreen are parsed elsewhere, but runDemo has to pass them on. desktopFullscreen goes into the engine settings. The fit mode, with the demo's width and height, goes to the presenter through configureFit before install, because install creates the GL objects.

Capture is the edge case. Captured frames must stay at the demo's resolution, read straight from what the demo draws. So when capture is active I force FitMode::Off and turn off desktopFullscreen. That also matches the hidden window used for capture. The presenter's GL test should pin down several things. The demo must see its own sized target, and copies from the read buffer must work. Screenshots must have the demo's size. The window must get the bars. A Size message back to the demo's shape must stop fitting and bind framebuffer 0 again.